Saving one-bit (Mono1) PNG images still runs slower than it should. These images are mostly long runs of identical bytes, and writing them quickly matters more than the smallest file. The goal is a faster Mono1 write that still produces a valid, only slightly larger PNG.

Today WriteImage handles PixelFormat::Mono1 by setting a 1-bit grayscale IHDR, turning row filtering off with PNG_FILTER_NONE, choosing Z_RLE as the compression strategy and setting compression level 1. Z_RLE is the only thing that makes this file include zlib.h. The comment claims run-length matching compresses about as well as the default search and runs several times faster. In practice the goal is now write time, and I want to keep only unfiltered rows plus zlib's fastest level, accepting a somewhat larger file. So I drop the strategy call and the zlib include, and rewrite the comment so it states the speed-versus-size trade-off honestly.

The other pixel formats keep their own settings. A test should check that a Mono1 image written this way decodes back to exactly the same pixels. It should not pin an exact output size, since the compressed bytes depend on the zlib build.